The PostgreSQL backend's tests check only plain and concurrent statements. They never check how it behaves inside transactions. We need tests proving that a transaction either commits fully or leaves nothing behind. We also need them to prove that concurrent check-then-write transactions end with exactly one row, both when a unique index exists and when none does, matching what the SQLite tests now check.

The PostgreSQL test file has tests up to ConcurrentUseFromSeveralThreads, which counts rows written from several threads. Nothing in it covers transactions. The tracker code now relies on a unique index to keep concurrent first registrations down to one row. It also has to keep working on an older table that has duplicate rows and no index, so the backend itself must keep check-then-write transactions from interleaving. Rather than write PostgreSQL-only checks, I'm calling the shared helpers in transaction_checks.h, ExpectTransactionsCommitOrLeaveNothing and ExpectCheckThenWriteLeavesOneRow. The SQLite tests call the same helpers, so both backends are held to the same contract.

For the check-then-write case I create two tables. One is "indexed", with a unique index on k, and the other is "bare", with no index. I run the helper on each, with SCOPED_TRACE naming the table so a failure says which one broke. The "bare" table is the important case. With no unique error to fall back on, it only passes if PostgreSQL transactions are isolated strongly enough, or retried, to serialize the readers. How the executor achieves that still needs a look.